When a report is printed to screen, the preview's Print button reopens the print dialog only on the printer picked earlier. The page range, copy count and collation chosen before are lost, and each print from the preview forgets what was just chosen. The dialog should open on the last full choice and remember each new one.

Today ReportPreviewDialog holds only a QString m_printerName. Report::printToScreen fills it from printer.printerName() after AskReportPrinter, and PrintButtonClick passes it to PrintReportWithDialog, which sets it on a fresh QPrinter. Anything else the user chose in the first dialog is dropped. AskReportPrinter also always resets the range to 1..page count, so a carried-over range would be overwritten anyway. I want the preview to hold a whole ReportPrintChoice from report_devices.h instead. It carries the printer name, the range flag, from/to, copies and collate. The constructor and ShowReportPreview default to an empty choice, and printToScreen builds one with ReportPrintChoiceOf(printer).

I pass the choice as a pointer to PrintReportWithDialog rather than by value, so each accepted print writes the new choice back into m_choice and the next Print starts there. A cancelled dialog leaves the choice as it was. A stored range can run beyond the document's pages. AskReportPrinter should cap toPage at the last page and fall back to all pages when fromPage is already past it. Tests should check that a range, copies and collation survive into the preview's dialog, and that a range past the end gets clipped.